Web views misbehave in two ways. First, when a screen slides in or a list scrolls, the native browser widget over a web view stays where it was. The view's own frame never changes, so the page sits in the wrong place on the real window. Second, when there is no desktop window, as in the screenshot mode, web views render as blank areas, so the pictures do not show the pages the way the window would. The widget should track every ancestor move. Off-window drawing of the page should be available on request and stay off by default.

Today WebView positions its native widget from syncNativeView, which runs when the view's own frame changes (frameChanged) and when it is shown or hidden. A pushed screen comes in by moving an ancestor, and a ScrollView scrolls by shifting its content. Neither touches the web view's frame, so nothing re-syncs and the widget stays at its old spot. I want the view told whenever its scene position changes. Asking for ItemSendsScenePositionChanges in the constructor does that, and the item-change handler can then re-sync. I need to check that the handler routes the scene-position notification into syncNativeView. The other option, making every container notify its descendants, would spread WebView-specific knowledge into ScrollView and the navigation code.

For drawing without a window, draw() currently only paints the View background. I'll make it paint the backend's snapshot into the frame whenever the native host widget isn't visible. In syncNativeView, when there is no host, the view is visible on screen and the global switch is on, the backend renders detached at the frame's size. Every other path passes an empty size, so the detached page is torn down as soon as a real host takes over. The switch is a process-wide static, off by default. Creating a hidden engine widget for every web view in every test would be costly, and it would change what existing renders look like. The main program turns it on only in the screenshot branch. The backend needs renderDetached and snapshot, and I need to confirm both are implemented for the real engine.

Edge cases: a view that isn't visible on screen gets no detached render even with the switch on. A null snapshot must paint nothing. The switch has to be reset after a test so later tests see the default.

The first test builds a Window with a screen offset 320 to the right, a ScrollView inside it and a WebView inside that. After showing the host, it slides the screen to x 0 and checks that the widget's top-left is 164 points times the host scale (64 for the list plus 100 for the view). Then it scrolls by 50 and expects 114 points. The second test loads a plain green page into a window that has no host. It checks that ViewRenderer does not show green by default. With the switch on and a sync, it waits for the centre pixel to turn green, then resets the switch.